The per-game checks can only run a game's programs as Windows programs under Wine. The first-picture check and the one-input check for each program are written against Wine alone, and the program list is named for Wine. We also want the same checks to run when a game is started as a page in a browser. The arena game's walled and open programs should get the same exact opening picture and the same D-moves-the-disc check there, without keeping a second copy of the checks.

In this file the arena checks are written against Wine. `expect_opening`, `skirmish_walled_first_picture`, `skirmish_open_first_picture` and `skirmish_d_moves_the_disc` all take a `WineStart`. The list of programs is `WINE_PROGRAMS`, made of `WineProgram` entries. The checks only use the started program through things like `hold_keys_until` and the window shots it hands back. Nothing in them depends on Wine in particular, so the coupling lives in the names.

The shared header is being generalised. `WineStart` becomes `ProgramStart`, `WineProgram` becomes `CheckedProgram`, and the list `WINE_PROGRAMS` becomes `CHECKED_PROGRAMS`. The fields keep the same meaning as before: game folder, program name, prepare, first picture, input name, and one-input check. I could have written a browser copy of each checks file next to the Wine one. That would double every game's checks and let the two drift apart. So this file only moves to the new names. Both entries stay as they are: "skirmish_r" with the walled preparation and "skirmish" with the open one, each using "D" as the input. The header comment should say "under Wine or in a browser" so it is no longer Wine-only.

The turret, moon-guard, ant-cannon and rock-field checks need the same renaming, or they will no longer build against the header. The Wine-specific wording in their comments also needs changing. Whatever code drives `CHECKED_PROGRAMS` probably needs a look too. The tests themselves should pin down that each program, in either way of starting it, shows the exact opening and that D moves the disc right on its row.